Stills saved from a video carry nothing about where they came from. Users want an option in the picture options to have each still record its source: the video file's name, the frame, its time and timecode, the picture options and the program's version. The choice should be remembered between runs like the format and JPEG quality are.

LoadPictureSettings reads StillFormat as a string and JpegQuality through Read with a default and bounds. SavePictureSettings writes them back with platform::WriteProfileString and WriteProfileInt, ANDing each result into ok. The dialog gains a provenance checkbox and StillSettings gains a provenance bool. So this file has to persist that bool too, or the option resets on every run. I store it as an int key "Provenance". I read it with Read("Provenance", 0, 0, 1) and treat any non-zero result as true. That gives a default of off and clamps any stray stored value into 0..1, the same way JpegQuality is clamped to 1..100. On save I write 1 or 0 and fold the result into ok like the other keys.

The depth check on takes16Bit stays where it is and does not involve this field. The round-trip test should set provenance differently for different formats, here true only for PNG. It should then check three things: the dialog result, LoadPictureSettings, and the raw profile int, which must read 1 or 0 rather than the missing-key value.